The test fake serial port cannot simulate a device that disappears, such as an unplugged or hung-up adapter, and tests have no way to raise a line error through the port itself. We need both, so tests can cover link recovery when the device goes away and comes back.

Today FakeSerialPort's SetPortOpen refuses to open only when failOpen is set, and nothing in the fake can make the port vanish mid-session. Tests drive line events by calling the link's OnPortEvent directly. Now ProbeLink hooks the port's onComm callback itself, and the real SerialPortQt gets an onHangUp callback. So the fake should fire onComm from a RaiseLineError helper. A HangUp helper should mark the device gone, close the port, drop the buffered input, record the reason as lastError_, and fire onHangUp when it is set.

While the device is gone, opening has to fail with "No such device" so the watcher's reopen attempts fail until ComeBack clears gone_. The new header declarations and gone_ member go alongside. Tests should check that a hang-up reports a lost port, that reopening keeps failing until ComeBack, and that the probe is then configured again.